When a command is used wrongly, the error says only a general message and does not name the actual problem, such as an unknown option or a missing value. It also gives no hint about where to find help. Configuration files also cannot be read from standard input. Users should see a single line that names the specific mistake, followed by a pointer to --help. They should also be able to pass "-" to read a configuration from a pipe.

Today UsageError prints the caller's message to standard error and returns kExitUsage. The option parser is probably where an unknown option or a missing value is detected. That is not where the command's message is chosen, so the specific problem never reaches the line the user sees. The first option to try is threading the problem back through every parser's return value. That touches each command. Instead I'll add SetUsageProblem to record the problem, and have the next UsageError print it in the same line before `message`, then print a second line pointing to --help. Only the first recorded problem is kept. One bad option can cascade into later failures, and the first one is the real cause. A test should cover an unknown option and a missing value: the recorded problem comes first, it shares a line with the message, and the --help line follows.

ReadWholeFile reads a plain file whole, using ReadPlainFile. For "-" it should read standard input under the same size cap, so a pipe cannot get around the limit. Error messages keep naming the file and the reason. For "-", that name is probably just "-", and I still need to check how it reads. Tests should cover piped input under and over the cap. Callers that now treat "-" as a literal filename need a look.